The picture's right-click menu always says "Read the Sentence" in English, even when the interface language is French or another language. The menu also carries a hardcoded blue stylesheet instead of the program's common look. The item should follow the interface language like the other menu items do. The menu should look like the rest of the program's menus.

In CStaticPicture::BuildMenu, every item except the first takes its words from g_lessonSettings through QText. kReadSentence is the exception: it passes the literal "Read the Sentence", so a French learner sees English there. The lesson settings files have had no key for it. If I used plain QText with a new Item_ReadSentence entry, existing language files without that key would give an empty item. So I'll call QTextOr, which falls back to the English wording when the loaded file has no text for the key. That keeps older .ini files working and lets a file like lessonres_fr.ini supply "Lire la phrase".

The menu also sets its own "background-color: #6699FF" stylesheet. I'll replace that with programlook::StyleMenu from ui/ProgramLook.h so menus share one look and are not restyled one by one. The & escaping still applies to the looked-up text.

A test should load a language file with Item_ReadSentence and check that the translated text comes back. It should also check that the English fallback is used when the key is missing.